The serial port class can only open a port by its COM number. A command-line tool needs to open a port by an arbitrary device path, such as a pseudo-terminal, and to block until a reply arrives, not spin an event loop. It also has to notice promptly when the device hangs up.

Today CommControl opens the device that portDevice maps from m_commPort, and it labels the port with ::portLabel of that number. The only way to get input is to wait for the signal and then call input(). A CLI talking to a display works synchronously, so I am adding a device path that takes precedence when it is not empty. I am also adding a closedLabel helper so the label used in errors and in m_openLabel is the path when one is set. For waiting, QSerialPort::waitForReadyRead looks tempting, but on Unix it polls for POLLIN only. A pseudo-terminal or an unplugged adapter reports POLLHUP, so it would spin until the time-out.

On Unix I will poll the handle myself. If POLLIN is set, waitForReadyRead(0) pulls the bytes in. If the descriptor is ready without POLLIN, I treat it as a disconnect: I close the port, set m_lostReason and emit portLost. I return true in that case so the caller calls input() and sees the loss. Elsewhere I fall back to waitForReadyRead and also return true when a loss is recorded. Tests should pin down the label with a path set, the time-out returning false, and a hang-up on a pty producing portLost.